Once velvane calibrates a camera, the only way to judge that calibration is to read the raw JSON or run measure by hand. There is no single document I can give a client or archive alongside the images. I want a `velvane report` subcommand that takes a CALIBRATION.json and writes one self-contained HTML page. The page should cover the model, reference and chart, and the per-patch CIEDE2000 with swatches and plots. It should also give the verdicts of FADGI, Metamorfoze and ISO 19264-1, optionally as PDF and as JSON that a pipeline can gate on. `velvane help report` and `velvane report --help` must document it.

The program's usage text lists calibrate, convert, export and measure. The help line accepts exactly those four names. CommandUsage maps each subcommand to its text and returns nullptr for anything else. main dispatches the same four names, answers a lone --help or -h with CommandUsage, and falls through to RunCalibrate or RunConvert. So a new subcommand has to be known in three places: the program usage, CommandUsage, and main's dispatch. The declaration of RunReport also goes in the shared header.

For the help text I follow the pattern of kMeasureUsage and write a plain constant kReportUsage, not a generated string like CalibrateUsageText. The options are fixed, so nothing needs computing. The text should say what the page contains and that it needs no network access, since the CSS and SVG are inline. It should also say the exit status is 0 whether the calibration passes or not. The report describes the calibration; a pipeline that wants to gate on the verdicts reads the --json output (guideline, level, metric, value, threshold, pass) instead of the exit code. --pdf depends on a headless Chromium, and the help names Debian's chromium package so a failure is easy to explain. --thresholds takes a CSV with one rule per line (guideline,edition,level,metric,<|<=,limit) to replace the built-in table. -o defaults to the calibration's name with .html.

I also add report to the synopsis in the program usage and to the list in the help line. The header comment that lists the subcommand names for CommandUsage still names only four. It probably needs report added so it stays accurate; I'll check it.

Tests should pin down three things. `velvane help report` and `velvane report -h` must both print kReportUsage, and CommandUsage("report") must be non-null. The program usage must mention report. An unknown subcommand must still yield nullptr. Tests of RunReport itself, covering the default output name, the threshold CSV parsing and the JSON verdict fields, belong with its own implementation.